The pending-changes window does more work than it needs to. Each time the list of pending files refreshes, it writes out and re-diffs the selected file, even when the edit touched some other file and the diff on show cannot have changed. The window also keeps following edits and comparing files after it has been closed, because closing only hides it. I want the diff left as it is when an edit elsewhere cannot change it. A closed window should do no work at all, and reopening it should show the tree as it is now.

Right now the handler for PendingFileModel::signalRefreshed selects row 0 when nothing is selected and rows exist. In every other case it calls compareSelected(true). That call asks the tree for the pending content and sends a request to the diff worker. So any refresh, even one caused by a rename in an unrelated module, writes the selected file out again and re-diffs it. The window only remembers the file it is showing as m_shownKey, a name string. From a name alone it cannot tell whether the listed entry has changed since the last comparison.

I'll replace m_shownKey with m_shown, the whole PendingFile as the list had it when the comparison was asked for. On refresh, if there is a selected row, I compare m_files->file(row) with m_shown. If they are equal and m_files->wasTouched reports that the node was not edited, I skip the comparison. A new name or state still triggers one, and so does an edit to the file itself. Comparing names alone would miss state changes, and comparing entries alone would miss edits to content. I also set m_shown on the early-return path where the save does not write the file, so a "does not write" message is not rebuilt for nothing. stopComparing resets m_shown to a default PendingFile, and showDiff checks result.key against m_shown.name. Both PendingFile equality and wasTouched need a look in the model to be sure they mean what I assume.

Because closing only hides the window, I'll override showEvent and hideEvent. On hide I turn following off with m_files->setFollowing(false) and call stopComparing, so a pending answer is dropped and nothing is asked for while hidden. On show I turn following back on. I expect that to refresh straight away, which then selects or compares as usual. The header needs declarations for both overrides.

Tests should pin down two behaviours. First, an edit to another module causes exactly one refresh, with no comparison running and no signalDiffShown. Second, a closed window gets no refreshes and shows no diffs across edits, even after waiting twice settleMilliseconds. When it is shown again it refreshes once, lists both files and shows a diff containing the latest edit.